While the browse window looks something up on the server, the whole window freezes. It stops repainting, it shows no busy cursor, and it gives no sign that work is going on beyond the "Запрос информации ..." status text. Closing the window during a lookup is not handled cleanly either. The window should keep painting under a wait cursor while the transfer runs. Keys and clicks must not start a second lookup. Closing the window mid-lookup should end the transfer, show no error or follow-up message, and then close the window. Users currently see an unresponsive window and cannot back out of a slow request.

Today `PressQuery` calls `TakeFields` and then `lookup::RunLookup(data_, *this, options_.services)` directly on the GUI thread, and it ignores the result. The network transfer inside the lookup therefore probably blocks the event loop. Nothing repaints and no busy cursor appears. The status line set before the request ("Запрос информации ...") may not even get painted. `closeEvent` simply forwards to `QMainWindow` and calls the closed handler, so it has no notion of a lookup in progress.

I want the blocking part, the transfer itself, moved off the GUI thread while the lookup logic stays as it is. Rewriting `RunLookup` as an asynchronous, signal-driven state machine is the option the code structure hints at, but it would touch every step of the lookup. A small hook is easier: the view gets a `RunTransfer(std::function<void()>)` that the lookup calls around the transfer. In the window, it sets a wait override cursor, runs the transfer on a `std::thread`, and spins a local `QEventLoop` with `ExcludeUserInputEvents`. The worker posts a queued `quit` to that loop. I join the thread afterwards and restore the cursor. Paint, timer and window-system events keep flowing, while keys and clicks stay queued until the transfer ends. I would rather not use a `processEvents` polling loop, because it either spins the CPU or adds latency. Any exception from the transfer is caught on the worker, so the thread never terminates the process. The lookup then reads the missing outcome as an unreadable answer.

Reentrancy is the main edge case. Excluding user input covers the normal queue, but a key delivered straight to the widget, as `QTest::keyClick` does, still reaches `PressQuery`. I guard it with a `busy_` flag so that the call returns at once.

Closing during a lookup is the other case. `closeEvent` must not let the window disappear while the lookup is still on the stack. While busy, it ignores the event, sets `closing_` and raises an atomic abort flag. The pointer to that flag goes into `options_.services.access.abort` in the constructor so the transfer code can see it. The access layer and the lookup need to honour that flag and the new `Closing()` query, and `RunLookup` has to return whether to stop. I still need to check those other files. After the lookup returns, `PressQuery` clears `busy_` and calls `close()` if the lookup asked to stop or if `closing_` is set. That real close then runs the normal path and fires the closed handler.

The tests use the fake server's "hold" fault on `/suggestions` to keep the transfer open, and they do their checks from a zero-delay timer that fires inside the nested loop. The first test checks four things while the lookup is in flight: the override cursor is a `WaitCursor`, the status reads "Запрос информации ...", the status label actually receives a paint event, and a direct F12 leaves the suggest request count at 1. The test then releases the held request. Afterwards the list has 20 rows and no override cursor remains. The second test closes the window mid-transfer and expects it to stay visible at that moment. Once `PressKey` returns, the closed handler must have run and the window must be hidden. It must also have shown no message and made no request to `/api/v2/version`, which confirms that an aborted lookup does not continue into whatever follow-up it would otherwise perform.